An exported movie's sound runs on after its last picture. The slideshow's mixed sound is padded past the show, and the encoder writes all of it. The soundtrack should stop when the pictures stop, so movies do not end with a tail of audio over a frozen or black frame.

Today appendAudioChunk reads kAudioChunkFrames at a time from audioReader and hands everything to the writer until the reader runs dry. The mix is padded beyond the last slide, so the movie's audio track ends up longer than its video. I'll give the controller an audioFramesLeft count. It defaults to INT64_MAX so that a missing project changes nothing. In encodeVideo_2_FIFO_ThreadProc I set it from the project's totalFrameCount converted at kFrameRate to AudioReader's sample rate, rounding with llround. Each read then asks for the smaller of the chunk size and what is left, and takes nothing once the count hits zero. Trimming the mix itself would be a wider change, and the cap belongs where the movie is written. A zero frame count leaves the cap unset.

The existing test pipes 12 frames. Its project needs a show of exactly 12 frames, so I'll add a useShowOfFrames helper to the fixture that builds one slide with that duration and asserts totalFrameCount. The test then makes a one-second mix and checks that the audio length is about 12/30 s, within one frame.